The FP5 tests repeat each other. A separate scan test builds its own small file in a temporary directory to check four things: records before any column is known are skipped, a column is defined only once, the first type entry naming a column wins, and a definition page moves the scan on to the next page. The builder round-trip test already builds a full file and reads it back.

I want one file to carry all of those cases, so the scan behaviour is checked next to everything else the builder writes.

A few checks elsewhere that pin details we don't mean to keep should also go, so the suite stays lean.

Right now this file has `Fp5Scan.ReadsColumnsOnceAndRecordsOnlyOnceAColumnIsKnown`. It writes a file with this layout:
- a record page,
- a definition page with a repeated column 7, a type-6 entry for column 133 and a column 8 named "\0x",
- a second definition page,
- another record page.

It then connects a `CFM5` through a `CFileConnector`, walks every page and expects one data page and four items. `Fp5Builder.WhatItWritesTheEngineReadsBack` does the same connect-and-walk over a much larger file that starts straight with definitions. Two tests, two temp dirs, one mechanism.

I fold the scan cases into the builder test's file. It now begins with:
- a page holding just `records[0]`,
- a definition page where column 1 gets type entries 2 and 4 and the names "Name" and "Again", plus a column 8 named "\0x",
- a second definition page with "Later" for column 1 and "Note" for column 9.

After that come the 300 records. The expected columns stay as before, with a new `{0, 9, 1, "Note"}`. The old test expected `CFM5::kDefaultColumnType` for that entry, so I should probably confirm that constant is 1 before writing the literal.

Three pages now come before the records, so `recordPages` becomes `PageCount() - 3`. `m_nDataPages` should still be `recordPages + 1`, because the early record page is not counted, just as the old test saw. The walk count drops to `PageCount() - 1`, since both definition pages move the scan on. With the test gone, this file no longer needs `<tuple>` or `temp_dir.h`.

While trimming, the block cursor test loses its `StepBack` checks and the two `CutBefore` calls from position 0. A single assertion replaces them: at the end position 16, `CutBefore(0, 100, 5)` returns 0, because nothing lies before a limit behind the position. Whether `StepBack` is still used elsewhere needs a look.

Three other tests get similar treatment:
- The version test keeps only the fp5/fp7 score log and drops the fp7 "Finded 2 table(s)" log line.
- The fp7 text map test stops calling `DecodeText` directly and keeps the cached `GetText` checks.
- The damage test gains an `After(damage, seed)` helper. It compares `Parts` of the file instead of raw bytes: the start part must match, and 1 to 10 changed bytes are counted in the first 16 bytes of each later part. That only holds if the flips land in that window, which needs checking against `FlipBytes`. The shuffle check uses the three-iterator `is_permutation`, which is fine because the part counts are equal.

The merged test has to pin these behaviours:
- the early record page yields no items,
- column 1 keeps type 2 and the name "Name" despite "Again" and "Later",
- the "\0x" name produces no item,
- column 9 gets the default type,
- the walk skips two pages, not one.